Some source files hold functions of two units, for example a table's agent code and its binding classes. Every trace entry in such a file is recorded under the file's single component. That misattributes traces for the second unit, and there is no way to enter a function traced under another unit record of the same file.

Today ZEV_ENTRY declares its static trace block through TAV6_FUNCTION, and that block always points at TAV6_ThisUnit. A file that implements both a table's agent and its binding code, such as zev_<t>_init made by the table macro, can only trace under the one component given to ZEV_TRACE_UNIT. The binding component, for example "DOV130", cannot be honoured. The tracing layer is gaining TAV6_FUNCTION_IN, which takes an explicit unit record, and TAV6_UnitAs, which builds a constexpr copy of a unit under another component.

I want a ZEV_ENTRY sibling that forwards to TAV6_FUNCTION_IN and otherwise mirrors ZEV_ENTRY: the same zevTraceBlock_ name and the same ZEVFunctionTrace with __LINE__. That way ZEV_RETURN and the rest still work unchanged. The unit record should live at namespace scope, since the block stores its address. Passing a null component to TAV6_UnitAs keeps the unit's own component. A test should check that init's block refers to the binding unit's component and that the file, date and time of the unit are unchanged.